Every NAME given on the command line is re-read as a pattern each time it is checked against an entry. In a large archive this means the same pattern text is parsed once per entry. Each NAME should be read into its pattern once per run, with matching behaving exactly as it does now.

Right now `wanted` loops over `selection.names` and calls `pattern_matches` with the raw string for every entry. The pattern text is therefore interpreted over and over, once per entry for each name, even though the names are fixed for the whole run. The natural fix is to compile each name once in `select_names` and keep the compiled forms in `name_selection`, index-aligned with `names` and `matched`. `wanted` can then pass `selection.patterns[i]` instead of the string. I am keeping `names` because it is probably still used for reporting names that never matched. The struct's header now needs `patterns.hpp`, so this file can drop its own include.

Because `patterns` is filled in the same order as `names`, indices line up. An empty NAME list still matches everything, since `wanted` checks `names.empty()`. I still need to confirm that `compile_pattern` and the overload of `pattern_matches` taking a `compiled_pattern` exist in `patterns.hpp`. The `compiled_pattern` must also not keep a `string_view` into storage that outlives `options`. A test should check that wildcard and literal NAMEs select the same entries as before and that unmatched names are still flagged.